When a transaction that changed a table's definitions (for example, added an index) ends in failure, the table locks are wrong in both directions. If the commit's final flush fails after the changes are already in the file, the session keeps its exclusive lock. Other sessions cannot even open the table until this one rolls back or disconnects. If a rollback fails, the locks are released anyway while this process's table object still holds the transaction's definitions. Locks should outlast a pending transaction and no longer.

Today `TZDXDiskDatabaseData::Commit` calls the base `Commit`, which writes the session's pages. It then runs `EndTransaction` on every table, `FlushBuffers` when `DoFlushBuffers` is set, and finally `ClearTransactionLocks`. These run in sequence, so an exception from `FlushBuffers` skips the lock release. At that point the changes are already in the file, and nothing the locks guard is pending. But an ltX held to transaction end for a definitions change stays in place, and it blocks other sessions' ltIS, which means their opens fail too.

`Rollback` has the opposite ordering problem. It clears the transaction locks first and only then calls `TZDXDatabaseData::Rollback`. That rollback can fail, for instance when the file header cannot be read to return the pages a new index took. In that case the locks are already gone, yet the table object in this process still carries the transaction's definitions. There is a related flaw in `TZDXDiskTableData::Rollback`: it erases the session from `FMetadataChangedBy` before `ReloadMetadata` runs. If the reload throws, the mark is lost, and a later rollback would not reload the definitions at all.

For commit, I want every step after the base commit to run even if an earlier one fails, with the first failure raised at the end. The release-step helper already used inside `ClearTransactionLocks` fits this. I'll run each `EndTransaction`, the flush and the lock clearing through a `TZDXReleaseSteps` and call `Finish` afterwards. I considered releasing the locks in a catch block around the flush alone, but that would still leave an `EndTransaction` failure holding them. For rollback, the order reverses: first the base rollback, and only after it succeeds, the lock release. If it throws, the transaction must be recorded as broken so that only another rollback can end it. Commit already refuses broken transactions, so a half-rolled-back transaction cannot commit what is left of it.

The database-level catch needs a table name for `FBrokenTransactions`. The table object's own catch can call `MarkTransactionBroken` with `FTableName`, but the failure may also come from outside any table. So I'll add `TransactionTableName`, which searches the session's locks for one that is ltXIRW, ltRW or held to transaction end, and returns the name of the open table object owning that locks file. It returns empty when there is none. I'll only insert an entry when none exists, so the table's more specific mark survives. In the table rollback, I'll move the erase of `FMetadataChangedBy` to after `ReloadMetadata`, wrap the whole restore in a try/catch that marks the transaction broken, and rethrow. The header comments also need to describe the new lock behaviour.

Some edge cases need care. If the release itself fails after a successful rollback, nothing is pending, but the erase of the broken marks afterwards is skipped. If the retried rollback succeeds, it must reload the definitions because the mark survived, and then release the locks.

The test needs a second session and a way to ask whether that session could open the table right now, which means trying an immediate ltIS and undoing it. To hit the commit's final flush, I'll count Sync operations during a commit without flush and arm a fault on the next one. After that failing commit, the other session must be able to open the table, and the index must be present with correct data. For the rollback case, I'll fail the header read, then check four things: the transaction stays open and broken, others are still locked out, and commit throws. A second rollback must then free the table, drop the new index while keeping the old one, allow an insert through the index, and leave the page accounting sound.